When the program is started a second time on Wayland, the first copy often cannot take the focus. The compositor lets only a window the user just launched come forward. The first copy should come forward there too, using the activation token the launcher gave the second start.

Today GuardSingleInstance reads the first copy's handle from the block. If that copy is visible, it asks it to restore and take the foreground. Otherwise it sends a wake-up. On Wayland with xdg-activation that foreground request does nothing useful: the first copy has no token, and the compositor refuses the focus. Only the second process got XDG_ACTIVATION_TOKEN from the launcher. So the second copy has to pass its token to the first one before it asks anything else, whether visible or in the tray. The first copy can then use the token for the activation that follows.

I add an activationToken parameter that defaults to empty, so existing callers keep working. I hand it over only when IsActivationToken accepts it. An empty or malformed token means no call at all. Like the other requests, it sits inside the try, so a failure still ends this copy.

A test with FakeOtherCopy should pin down the call order: "Token abc 7" must come before IsVisible. A test should also check that an empty token records no token call.